The briefing's speech folder is handled by path name alone. Each step looks the folder up again by name: checking what it is, listing it, clearing old speeches, making way for a new file, counting its bytes. So if the folder is swapped for a link or something else partway through, the game can end up clearing or counting files in a folder it does not own. Every step should act on the game's own folder, the one it checked, and never follow a link in its place. When the folder is not the game's own, nothing should be spoken, and the console should say so once per briefing.

Today the speech folder functions work on paths. startAfresh looks at the folder's symlink_status, creates the folder when it is missing and refuses anything that is not a directory. It then lists the folder with a directory_iterator and removes every regular file or link in it by path. makeWayFor, bytesHeld and remove also resolve their paths afresh each time. The check and the later acts are separate lookups of the same name. Whatever stands under SPEECH_FOLDER at the moment of each call is what gets listed or removed, and a link put in between is followed.

I want one lookup that the later steps all hang on. I'll make a Folder that holds a descriptor. Folder::open opens SPEECH_FOLDER with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. If that fails with ENOENT, it calls mkdirat and opens once more. Any other failure, such as a link (O_NOFOLLOW refuses it) or a plain file (O_DIRECTORY refuses it), gives nullopt. After that, empty, makeWayFor, bytesHeld and remove all go through fstatat with AT_SYMLINK_NOFOLLOW or unlinkat, relative to the descriptor. They take the speech number rather than a path, so callers can't hand in a path that leads elsewhere. I could have kept std::filesystem and simply checked more often, but that only narrows the gap between check and act. Acting relative to the descriptor is the approach that fits "the folder it checked."

There are some details to get right. Listing uses fdopendir, and closedir closes the descriptor it was given. So namesIn opens "." relative to the held descriptor and hands that second descriptor over, leaving the held one open. It skips "." and "..". Folder returns in an optional, so it needs a move constructor that sets the source's descriptor to -1, and the destructor closes the descriptor only when it is not negative. makeWayFor returns true when nothing stands under the name, reading errno == ENOENT after a failed fstatat, and also when a regular file does. Otherwise it unlinks the entry, using AT_REMOVEDIR for a directory. That removes only an empty directory, so a full one leaves makeWayFor false. bytesHeld counts st_size of regular entries only. empty removes regular files and links, but never what a link leads to. fileFor still builds SPEECH_FOLDER plus the file name, because the player and the speech writer take paths.

The callers change with this. Briefing_playSound plays the script's name as before when the speech number is 0. Otherwise it opens the Folder and plays folder->fileFor(spoken) only if the open succeeds. TextToSpeech no longer creates the spoken-files table up front just to count it. It reads the count only when the table already exists, and it works through a Folder in place of startAfresh and the path-based makeWayFor. For the console, a flag kept in the script's registry makes the "is not the game's own: nothing was spoken" line print once per briefing, however many speeches are refused.

On the test side, the 64-file test now splits its 61 speeches over two calls, because each script call has its own time budget and the speech tool's runs count against it. I'll add helpers: one lists a folder's files with their contents, one gives the speech folder's names, and one counts how often a line was printed. A runAndListen wrapper captures stdout around runRows and then prints it again, so any failures in the rows still show.

The tests should pin down a few things. A speech folder replaced by a link to another folder leaves that folder's files, such as victim.wav, untouched. The refusal line appears exactly once even when several speeches are refused. Nothing is spoken or played while the folder is not the game's own. A missing folder is still created. Clearing still removes the earlier briefing's files and stays within the byte limit.